The chart has no way to find a person by name. In a large chart the only way to locate someone is to scroll and read every box. We want a Find command in the Edit menu, on Ctrl+F. Every box that matches should stand out on screen, and the view should be able to jump to a match. The highlighting is for the screen only: printed output must look as it does today. The highlight must not be mistaken for the selection or for any box colour.

Today paintChart fills the background and draws the generation column. It then draws each box that boxesInArea returns for the clip box, with the selected one drawn selected, and finally puts back the selection frame if it is shown. Nothing else is drawn, so the painter has no notion of find matches. I'll give paintChart a list of marked cells that defaults to empty. Print and the plain draw path go on passing nothing, which keeps marks off paper. The ChartView paint event passes its own markedCells_, which setMarkedCells stores before invalidating the chart.

The caller keeps the list sorted in reading order: level first, then column. That lets the check for each box be a std::binary_search with a matching comparator, which stays cheap when a search hits many boxes. I'm not storing a flag on Person, because then the model would have to change for a view-only effect. The mark itself is four thin filled strips, markWidth 2, set markOffset 3 outside the box rectangle from settings().boxRect. It uses a new orange findMark colour, and its offset puts it in the gap, clear of the selection frame. I draw it right after each box so it lands inside the same clip. The selection frame is still redrawn last.

Tests should pin down three things. Printing or draw() never shows marks. A marked box gets the frame only where it falls within the painted area. An unsorted list is the caller's bug, so the ordering contract belongs in the header comment.